Several lines in this test file, and in related source and test files, run past the width the project now formats C++ to. Running the formatter over the tree rewraps them, so any check that the code is already formatted fails and unrelated edits pick up noise. The file should be brought into line with the current formatting so the check passes and future changes stay focused. No behaviour or test coverage should change: every table case, expected value and test name stays exactly as it is.

The file holds table-driven tests for command-line splitting, a round-trip test for QuoteArgument, and a FindProgramTest fixture whose Script helper writes a shell script and sets its permissions. Many lines were laid out for a wider column limit than the code is now held to. The SplitCommandLineTest table packs a case name, a raw-string input and an expected vector onto one line. The words vector in QuoteArgumentTest aligns ten entries in two wide rows. The fs::permissions call in Script holds a long ternary on one line. Those lines are now too long. The matching edits in the Windows process code, the dpinst run test and the chunk-joining test point to the same cause: the whole tree is being reflowed to one narrower width, probably because the formatter setting changed.

The cause is layout only. These tests probably pass as they are, but a formatting check fails on the file, and anyone who runs the formatter on a nearby edit would see this file's unrelated rewraps in their change. The simplest fix is to accept exactly what the formatter produces at the new width and not hand-tune it. A hand-made layout would drift again on the next run and defeat the point of a formatter-enforced style.

That choice has some awkward results, and I leave them. In the split table, the long-input cases "ArchiveLine", "ListFileLine" and "QuotedPathWithBlanks" move their raw-string input onto its own continuation line. "QuotedProgramWithBlanks" instead breaks right after the opening brace. The formatter's bin-packing also joins "TripleQuoteOutside" and "Empty" onto a single line, which reads oddly in a table of one case per line. I could force one case per line with a disable marker. But the other tables are not treated that way, and I would rather not add special handling here. The words vector is realigned into new columns, and the permissions call wraps its second argument under the first.

The main edge case is to make sure rewrapping never changes a value. The raw strings contain backslashes, embedded quotes and trailing backslashes, for example the C:\dir\ style paths and the \\" and \"\\ words. A break may only fall between tokens, never inside an R"(...)" literal. Shifting a space inside one of these would quietly change what is being tested. The ternary in Script also has to keep its grouping, so that the non-executable branch stays owner_read | owner_write. Reformatting does not alter precedence, but I will read it again anyway.

Nothing else in this file needs to change. The other files in the same pass get the same treatment: ErrorText and CreateFileA calls are rewrapped, single-line switch cases are expanded, and long EXPECT lines are split. Those edits are independent of this one. Any remaining over-long lines elsewhere in the project probably still need a look with the same formatter run, so that the check passes tree-wide and not just here.

For testing, there is no new behaviour to pin down. The existing parameterised suite should report the same case names through its name generator, and every case should pass unchanged, including "Empty" and "OnlyBlanks" giving no words. The QuoteArgument round trip and the FindProgram tests should behave the same as before. Running the formatter a second time over the file should produce no further changes, which confirms the layout is stable.